Today one malformed change record in a changes-feed response makes the whole page fail to decode, so a sync client stalls on a single bad entry. Decoding a changes page should drop only the change that breaks its record's rules and keep the rest. Callers need that behaviour stated where the decoder is declared.

The header declares a row of decoders that each return std::expected with an ErrorKind, and decode_changes_page is one of them. As far as I can tell, its body in the implementation file probably validates each change entry and returns an error as soon as one entry breaks its rules. That throws away the whole page and blocks progress through the feed. The fix belongs in the implementation: skip the bad entry and keep decoding. The signature stays as it is, because a body that is not a valid page at all should still produce an ErrorKind. A skip is not obvious from the return type, so I am adding a one-line comment at the declaration to record the contract for callers.

I still need to confirm how the implementation decides that an entry is invalid. I also need to check whether skipped entries still advance any cursor carried by ChangesPage. Tests should cover three cases: a page mixing valid and invalid changes decodes with only the valid ones, a page where every change is invalid decodes to an empty list, and a structurally broken body still returns an error.